When a read's answer is converted into the parameter grid, every row is rewritten and the grid is sorted by address first. Today the views hear of this cell by cell, and the sort resets them even when the rows are already in address order. On a large image this makes the table redraw far more often than needed and throws away view state such as scrolling. Views should hear of one conversion once, and a sort that changes nothing should not reset them.

Right now `TParamGrid::SetCell` and `RestoreCell` call `OnViewCellChange` for every cell written outside an update block. `ImageToGrid` writes one cell per fitting row, so each conversion produces a storm of per-cell signals in `TParamGridModel`. `SortBy` always wraps `ApplyOrder` in `BeforeReset`/`AfterReset`, even when the sort order is the identity. An update block is no fix, because it ends in a reset and also suppresses `OnChange`, and the formatting rule has to keep running per cell. So I'm adding a separate view batch. Inside a batch, writes still raise `OnChange` one by one. The view notification only records the lowest and highest row touched. When the outermost batch ends, the grid calls a new `OnViewRowsChange(first, last)` once. Rows may be removed during a batch, so `last` is clamped to `RowCount() - 1`, and nothing fires if the range is empty. An RAII guard wraps `ImageToGrid`, and the Qt model turns the range into `dataChanged` plus a signal that the main window connects like `CellChanged`. In `SortBy`, if `order` is already sorted, I set the sort column and direction and only raise `LayoutChanged` so the sort mark refreshes.

The test should cover several things. A grid out of order: the first conversion gives one reset, no cell notifications, and exactly one range from 0 to 2, with the new value present. A second conversion on the now-ordered grid: no further reset, one more range, and at least one layout change. Finally, a plain `SetCell` outside any batch still reports cell by cell.